In the insurance items window, the Tools menu entry "药品目录下载" (drug catalogue download) does nothing when clicked. Users need it to open the catalogue load window so they can fetch the drug catalogue from within this screen.

Right now buildMenus adds the "药品目录下载" action to the 工具 menu, but no slot is connected to it, so clicking it does nothing. Its neighbour "upPp" is wired with a connect to triggered. The catalogue window frmLoad now exists, and the upload path in upPp is being switched in another file to create an frmLoad, set its flag and rs, and run it with ui::execModal. So this menu item should open the same dialog.

I'll connect the action's triggered signal to a lambda. It builds a frmLoad on the stack and shows it with ui::execModal, the same way the upload path does, which blocks until the dialog closes. The lambda captures nothing, because it leaves flag and rs at their defaults. That means I need to check that frmLoad's default mode really is the drug catalogue download and that an empty rs is fine. If not, this entry needs a flag too. The file also has to include frmLoad.h. A test should click the menu item and check that the frmLoad dialog opens modally, in its default mode.